The day view gives no sign of whether an appointment has a reminder or repeats, and it offers no context menu. Right-clicking a task or an empty slot, pressing the Menu key, or pressing Shift+F10 does nothing. Users have to open each appointment to learn these things and to reach its actions. The view should show small bell and repeat marks on each task's first line. It should also offer a context menu on a task or an empty slot.

Right now SSDay paints each task's times and text across the whole text area. textPlace only takes the times width off the left of that area. There is no contextMenuEvent override, so keyboard and mouse menu requests go nowhere. Task will carry HasReminder and Repeats flags that the caller sets. I want a bell and a looped arrow drawn at the right end of the first line. To make room, textPlace must shrink the single-line text rect by a marksWidth that counts each mark present. Otherwise the elided text runs under the marks. For tasks spanning several slots the text moves to its own line below, so the marks stay on the times line and that case needs no reserve.

For the menu, I'd rather have SSDay emit taskMenuRequested with a task index and a global position than build a QMenu itself. The window's DayViewMenu can then fill the menu with whatever each appointment offers, and the widget stays generic. Keyboard-triggered events have no real pointer position, so they should anchor at the current task, and an empty slot reports -1. A right click on a task should make it current before the signal fires. Tests should check the emitted index and position for a mouse click, for the Menu key, and for an empty slot. They should also check that text elides earlier when marks are present.